The headless runner can only show the end of a run: one picture, the sound and the save. That is not enough to show that the fast batched stepping gives the same output as charging every unit at every step. A timing slip may change one frame and then vanish, and nothing records it. I want the runner to write a small per-frame record of the picture, one line per frame, that two runs can be compared by. I also want a command-line switch that runs the slow every-unit-every-step reference, so the same image can be run both ways and the records diffed.

Today main() parses its options and loads the image. It then runs in stretches, each ending at the next frame count where a state is loaded or saved, or at the frame budget. Each stretch is one headless_run_frames call for stop minus run.frames frames. Only after the loop does it write the save, the PNG and the WAV, and outputs_written starts out as the result of headless_write_save(). So the only picture I can inspect is the last one. Elsewhere the core is gaining a plain_steps run mode and a global plain_steps flag that makes every batch charge every unit every step. The headless tool has no way to turn that on and no way to show that the two modes agree frame by frame.

I'll add two options. --plain-steps takes no value and sets the global plain_steps before the run. --frame-hashes FILE takes a path. For the record I'll use a 64-bit FNV-1a over the pixels of headless_last_picture(), width times height of them, and write one line per frame with the frame number and the hash in 16 hex digits. A hash line per frame is far smaller than a PNG per frame, and a plain text diff of two files gives the first frame where the runs part. Which machine's picture headless_last_picture returns under --link probably needs a look. For now the hash covers whatever it returns.

To get a hash after every frame, the stretch loop asks for one frame at a time while hashing is on, and for the whole stretch otherwise. Asking for one frame never overshoots a load or save point, so the state stretches keep working unchanged. The hash line is written right after each part, before the break test. A run that halts, stalls or finds its serial text therefore still records the frame it ended on. The loop keeps the usual per-call overhead when hashing is off, so --bench figures are not disturbed. With hashing on, timings are not meaningful anyway.

The file is opened after the image loads and before the clock starts. If it can't be opened, I print the same "cannot write" message the PNG uses, call headless_stop(), and return 3. That exit code is probably the one the other output failures already lead to. I check the return of fclose as well, since the last buffered writes reach the file only there. That failure sets outputs_written to false, so outputs_written now begins true and the save result clears it instead of setting it directly. The header comment and usage_text both gain the two options, with a line saying what each does. The plain-steps line says that it is slow and is the reference.

On the core side, which is background here: run_instructions treats plain_steps as its own mode that ends every step with plain_step_end. The old linked_steps mode becomes plain_steps. idle_steps only skips quiet halted steps in batch mode, and skip_quiet_idle_steps now reports how many steps it ran, bounded by the steps left, so the step count stays exact. The headless switch only has to set the flag.

For tests, the unit test for halted idle steps now compares a batch against plain steps rather than against a linked twin, which checks state after every batch. At the tool level, the check to pin down is that running an image with and without --plain-steps gives identical frame-hash files. Someone should also confirm that a frame-hashes path that can't be opened gives exit status 3 and leaves no run behind.